A snapshot file carries no check of its own. If it is cut short, damaged on disk or has bytes added to it, the engine may read it back without noticing and analyse against bad data. Every new snapshot should end in a record that lets a reader confirm the file is whole and tell one snapshot from another. Files from before this should still read as they do today. A newer file that has lost its ending must be reported as damaged, not mistaken for an older one.

Today `SnapshotHeader::Encode` copies the banner into a field of `kBannerSize` bytes and pads it with zeros, and `Decode` reads the banner only up to its first zero. Nothing in the header says whether a trailing check record should exist. A reader that finds no record at the end therefore cannot tell an older file from a newer one that lost its tail. I want a `checked` flag that survives the round trip. The bytes after the banner's zero are free, so I put `kCheckRecordMark` in the last eight bytes of the field. Readers of the banner stop at the zero and never see it. A new header field would shift the table's offsets, and relying on the trailing mark alone leaves the truncation case undetectable.

The edge case is a banner too long to leave room. I write the mark only when `banner.size() < kBannerSize - 8`, so at least one zero still ends the banner. `Decode` applies the same bound to `bannerLen` before comparing the eight bytes, so a long banner can never be misread as carrying the mark.

For the record itself, I add `ChecksumOfFile`. It computes zlib's CRC-32 over the first `size` bytes of a file, read back through `CFileSystem` in 1 MiB chunks; each chunk fits `uInt`. Reading back checks what actually reached the disk rather than what the writer meant to send. If the file ends before `size`, it returns a Corruption status naming the path and the byte count reached.

The engine still needs to set `checked`, append the record after a flush, and on read limit the sections so they stop before the record. Tests should pin down that the banner field reads as the banner, four zeros, then the mark. They should also check that the stored CRC equals zlib's over the prefix, and that a cut file whose header announces a record is reported as damaged.